Several lines in the cutting-settlement source run well past the project's line-length limit. They include the stock-moving check in the loop over the patterns, the trimming of the re-cut pool, the search for an open bar, the creation of a new bar, and the split of a length text into whole and fraction parts. They are hard to read side by side, and they stand out against the rest of the file. The file should follow the same wrapping as the surrounding code so that formatting checks pass and later reviews show only real changes. Nothing the program does should change.

The settlement code works, but a handful of statements are written on one line each and are far longer than the others. These are the `continue` condition that tests `StockOf`, `excess` and `Holds` before a pattern moves to `m_standard`, and the assignment that clamps `pool[i]` to what `m_wanted` still needs after `Cut()`. The others are the `std::find_if` with its lambda over `bars` looking for `room >= length`, the `bars.push_back` that opens a new bar on the chosen stock, and the ternary in `IsLengthText` that yields the fraction part or an empty view. Other files in this round are also being tidied, and these lines are probably what a formatter run would flag.

I am only changing layout, not logic. I break each long line at a natural point: after the `||` that ends the first half of the condition, after the `=` of the assignment and of the `fraction` declaration, between the `find_if` range and its lambda, and between the bar's stock and room and its per-piece count vector. Continuation lines are aligned with the opening parenthesis or brace where that reads best. Every operand, operator, cast and constructor argument stays the same. I could rewrite these spots with helper variables, for example by naming the needed quantity or the lambda. That would be a semantic edit dressed up as formatting, and it would make this change harder to review, so I leave the expressions untouched.

No edge cases shift here. The evaluation order of the short-circuiting `||` chain is unchanged. The lambda captures `length` by value as before. The `Bar` aggregate gets the same three members in the same order, and the `npos` check in `IsLengthText` behaves identically. Nothing outside this file needs to change for these lines.

For checking, the build must compile cleanly, and the existing tests for settlement, bar packing and length-text parsing should pass without edits, because the behaviour is meant to be the same. If the project runs a formatting check, it should now report nothing for these lines. No new behavioural test is warranted.